Our file dialogs do not reliably show every file. Some pages add their own "any file" entry written as "*.*", which hides files without a dot in the name, such as a dump. Others add nothing, and the wording differs from page to page and is not translated. Every open and save dialog should end its filter list with the same entry, "Все файлы (*)", shown as "All files (*)" in English, and that entry must list names without a dot. One exception: a save dialog whose chosen filter decides the format written should offer only its formats. Choosing "any file" in a save dialog should leave a typed name without a suffix.

Today Prompts hands the caller's filter string to the dialog unchanged. After a save, File appends a suffix taken from SaveSuffix. When the page passed no selectedFilter pointer, that suffix comes from an empty chosen filter, so it falls back to the first filter or the page's default suffix. So whether a dialog lists any file depends on each page's string, and many pages write "Все файлы (*.*)" or "*.* (*)". QDir::match on "*.*" rejects "nodot". On top of that, a user who picks the any-file entry in a page that did not ask which filter was chosen still gets the first filter's suffix.

I want Prompts to own the any-file entry rather than fix every page's string. A small WithAllFiles step appends an AllFilesFilter() after the caller's kinds, or uses it alone when the caller gave none. AllFilesFilter() goes through QCoreApplication::translate so the English interface reads "All files (*)". Directory dialogs are left alone. So is a save whose caller passes selectedFilter, because there the chosen filter is mapped to a format to write, and "any file" is not a format. That caller's list stays exactly its formats.

For the suffix, File now always gives a save dialog a selectedFilter: the caller's, or a local one. That way the filter the user actually chose drives SaveSuffix even when the page did not ask. A test handler's answer stands for a typed name, so the suffix is applied on that path. For the real dialog, I leave suffix handling to the dialog itself. Otherwise a file picked from its list under "any file", say one without a dot, would be renamed by appending a suffix. RealFileDialog probably already sets the dialog's default suffix, but I still need to confirm it does so from the chosen filter. FilterSuffix must still return empty for "(*)", so the comment changes to name "(*)" instead of "(*.*)".

The last-folder bookkeeping keys on KindOfFiles of the widened request. So in these tests the StartPath checks pass the full list as the dialog would see it, for example "*.txt (*.txt);;Все файлы (*)". The calls into OpenFileName and SaveFileName pass only the page's own kinds. A save with no filter at all now offers just the any-file entry, which is why it lands in the same kind as start with an empty filter. Pages across the project that currently append their own "*.*" entry need that entry dropped, or they will show two. The interface-texts test should also read the appended entry in both programs and both languages.

Edge cases: an empty caller filter gives only "Все файлы (*)". Several kinds keep their order, with the any-file entry last. A name with its own suffix keeps it. A filter of several patterns, or "(*)" alone, adds nothing. The page's default suffix still applies when the user chooses any file. A dotted folder must not be mistaken for a suffix.

The new data-driven test should cover open, open-many, save with two kinds, save with no kind, and save in a format. It should assert the exact filter string offered and check by pattern matching that "nodot" is listed unless a format is chosen. The suffix test should gain a pageAsks column. Rows where the user chooses "Все файлы (*)" without the page asking should keep "/d/nodot" bare, or take the default suffix when there is one.